On some file systems, a freshly committed file reads back as the wrong content when it is read through the descriptor that wrote it. Fusefat, for example, returns zeros. A run that writes a file and then reads its lines back needs those reads to give exactly the lines written, on every file system it supports.

Today CommitAndReadBack commits the staged file, takes its content descriptor, puts a read lock on it and reads from it. That descriptor is the one the lines were written through. Some FUSE drivers do not serve reads correctly on a writing descriptor, and StagedFile is moving to write-only descriptors anyway. So I open the same file again for reading by way of /proc/self/fd, using sys::ReopenForReading, and then close the writer. Opening by the file's name would not do: the name may already point at something newer, and the point of this method is that what is read is exactly what was written.

If the reopen fails, I report errno against the name. The lock step changes too. If the read lock is refused with EACCES or EAGAIN, I report EAGAIN so both cases surface the same way. ReopenForReading opens with O_NONBLOCK, which I should check does not upset how StartReading reads. A test should write lines, replace the file at its name, and confirm the read-back still gives the original lines. It should also cover a lock conflict and check that it reports EAGAIN.